The generated statement XML used for tests and benchmarks writes dates like "1/01/2020" for days one through nine, while days ten and up have two digits. All generated dates should use a consistent zero-padded DD/MM/YYYY form, so that date parsing and sorting code sees realistic input.

In GeneratedStatementXml each transaction's date is built from ToText(1 + i % 28) followed by "/01/2020". ToText probably gives the plain decimal with no padding, so the day part has one digit for days one to nine and two digits for ten to twenty-eight. The month is already hard-coded as "01", so only the day is inconsistent. Anything that expects a fixed-width DD/MM/YYYY field, or that compares dates as strings, would see malformed or misordered values in generated data.

I compute the day once and put a "0" in front when it is below 10. That is simpler than adding a general padding helper for a single use. The modulo keeps the day between 1 and 28, so one leading zero is always enough. A test should check that the first record's date is "01/01/2020" and that the record for day 10 is unchanged. Any expected outputs or snapshots built from the old unpadded dates probably need a look.